The order detail window talks to the platform on its own. It holds the session's network manager and user, builds its own requests, and reads the raw replies for the detail, the finish and the reply. It also carries a long list of accessors that exist only so tests and tools can reach its labels, buttons and message box. That duplicates request handling other parts of the client already own, and it ties the window's public surface to its layout. The window should use the shared order jobs for its three requests. Tests should find its parts by object name, with behaviour for staff unchanged.

Right now COrderWidget takes `manager` and `user` from the session and keeps one `QPointer<QNetworkReply> reply`. For each of its three requests it has a pair of slots that take a `QNetworkReply*` and a `QNetworkReply::NetworkError`. `SendAction` is handed a URL, a form field and those two member pointers. Then `ActionAccepted` frees the reply, decides whether the platform said yes, and on failure puts the action row back to idle. It also records `actionAnsweredAt`, the platform's clock at the moment of acceptance, and `ActionDone` runs from just a new status and a message. That is HTTP plumbing living inside a widget. The session's order jobs already cover this ground, so the two copies will drift apart.

My plan is to have the window hold a `COrderDetailJob* detailJob` and a `COrderActionJob* actionJob`. The reply slots will take the typed results, `OrderDetail` and `OrderAction`, and the error slots will take a `JobFailure`. `SendAction` becomes a template over the job type plus a `start` callable that posts through that job. Finish and reply still share one path, but the URL and field details move out of the widget. `ActionAccepted` turns into `ActionFailed`, which gets the failure as a value and handles only the failure branch. `ActionDone` takes the whole `OrderAction`. The answer time lives in the action itself, so the `actionAnsweredAt` member goes away. The window no longer needs `CUser`, the network manager, or the QDateTime and QNetworkReply headers. It includes the jobs' headers instead.

I could have kept one generic job pointer, the way there was one reply before. Two typed members make more sense here, because a detail fetch and an action can each need dropping on their own. `LetGoOfOrder` has to stop both. Each job gets disconnected from the window, aborted, and deleted with `deleteLater`, since the job being dropped may be the one whose signal is being delivered right now. A small helper will do that and null the pointer, so calling it twice is harmless. I also need to check how a job reports an abort. After the disconnect, nothing should reach the window, but that deserves a look. If a new action starts while `actionJob` still has one in flight, the old job has to be dropped the same way.

For the accessors, I will give every part an object name equal to its member name: `takerLabel`, `inputEdit`, `printButton` and so on. The labels in each item row get `nameLabel` and `pictureLabel`. A small factory can create a widget and set its name in one step. The header comment on `Order()` will document this naming rule, so the twenty-odd getters, `PasswordHint` and `ReviewHint` included, can go. `Order()` stays, and its comment notes that it returns null once the window is closing.

Every test that used the getters has to change. The widget's own tests and the road-of-an-order test will look parts up by name through a shared helper, and will find the message box through a helper too. I still need to check that `MessageBoxOf` can locate the `CMsgBox` without a getter. The hints were read through accessors, so tests that checked them must now read the field's text or drop that check.

The tests should pin down a few things. The detail must still arrive and grow the window until the print button shows. A finish and a reply must still move the status and show their message. A network failure and a platform refusal must each bring the row back to idle with the right text behind its prefix. Closing the window with a request in flight must cause no late slot call and no crash.